When a file's Xing/Info header counts its frames but carries no LAME tag, our timeline trims nothing. The mpg123 command line, decoding by default (gapless), trims its 529-sample decoder delay at the start of such a file and adjusts the end. Our output is therefore shifted and longer than the reference. The timeline should match mpg123 for these files too, with docs and test references aligned to the default decode.

Today make_timeline only trims when xing->has_lame holds. It then sets begin to encoder_delay plus kDecoderDelay, and end to the smaller of the decoded count and decoded minus padding plus kDecoderDelay. Every other file, including one whose Xing header has the frames flag but no LAME tag, gets begin 0 and end equal to decoded. As I understand it, mpg123's gapless mode engages as soon as the frame count is known, with delay and padding defaulting to 0. So it still removes the 529 decoder samples at the start. In our timeline those samples shift every frame's start after the first. I keep the single branch and widen its condition to has_lame or (flags & kXingFrames). Delay and padding become 0 when there is no LAME tag. The end then works out to min(decoded, decoded + kDecoderDelay), which stays decoded, and a negative audio_frames still leaves end untouched. Writing a separate branch would only duplicate the formula.

The header comment and the public documentation both need to say that the header with a frame count also triggers trimming. The test reference decode currently runs mpg123 with --no-gapless --no-infoframe. It should use plain default decoding instead. Tests that compare against mpg123, such as the joined songs, the conformance fallback and the truncated file, should go through command_line_decode_bytes. A test should pin down a frame-counted Xing file without a LAME tag: its second frame's start is shifted by 529 and its length matches mpg123's output.